In the print form editor, the Page ("Страница"), Preview ("Просмотр") and Print ("Печать") toolbar buttons are disabled. A user can lay out a form but cannot set its page parameters, see it filled with real data, or send it to a printer without leaving the editor. These buttons should work. Page setup should edit the form's page, redraw the design surface, and be undoable like any other edit. Preview and Print should offer the usual record-range choice and then render either the whole active list or only the current record, depending on the Single/List switch.

At present, BuildTools creates sbPageSetup_, sbPreview_ and sbPrint_ and then disables each one, with comments saying they wait for the engine's page dialog and for its preview and printing. FieldText looks up the field text by hand: it checks the position against printList_ and calls PrintFieldText itself. The engine pieces now exist: a page setup dialog (TfrmPageSetup, with LoadFromPage and StoreToPage over a shared printer) and list printing (ListPrinting driving a ListPrintLoop). What is missing is the wiring from the editor to them.

For page setup I plan to create the dialog lazily, parented to the editor, and load it from report_->Page. I run it through prompts_->runModal rather than exec so tests can script it. If it is not accepted, nothing changes. If it is accepted, I wrap StoreToPage in BeginChange/EndChange so the page edit joins the undo history like the other kinds of change. After that the surface needs UpdateGeometry. The band's bounds follow the page, so I reselect the current selection to place the handles again. While here, I notice ToggleFrameSide updates the surface and already has an EndChange after it.

Preview and Print share one path, RunPrint(bool). It returns early when there is no print list. It builds ListPrinting on first use, then a ListPrintLoop over the list. The mode comes from rbSingle_ and the record index from currentIndex_. The range dialog (ChooseRange) can cancel the whole run. The part I must not miss is that the print run presumably installs BeforePrint, OnNeedData and SupplyLabelText hooks on the report that point into the stack-local loop. These must be cleared before RunPrint returns, or a later redraw or print calls into a dead object. FieldText should use the same ListPrintLoop so the surface and the printout agree on text. That also removes the duplicated bounds check, though I should confirm the loop's FieldText treats out-of-range positions the same way.

I could have kept the loop as a long-lived member. But its mode and index change between runs, and a fresh loop for each run keeps its state honest. The printing object, though, is worth keeping, like the dialog. The header needs forward declarations for ListPrinting and TfrmPageSetup, the new public slots, the private RunPrint, and the two members.

In the tests, the fixture has to keep its ScriptedPrompts as a member so a test can set runModal. It also needs to accept a data source, so a numbered base with seven records can be used. The undo/redo matrix gets a "page" row: script the dialog to set Margin(2) to 25, then check that LeftMargin reads 25 before the usual undo/redo checks.

A preview test should place two fields, with the first widened so the user field wraps. It scripts the range dialog to take all records, and scripts the preview to save a PDF through its choosePdfFile hook. Reading the PDF with pdftotext, it checks that "Предприятие 0" through "Предприятие 6" appear in order and that "пользователя" appears exactly seven times. Then it switches to rbSingle, sets the current index to 4 and previews again: only one "Предприятие" line should appear, and it must be record 4.